The randomized test that checks every compositor kernel path against the plain kernels never produces two inputs that some vector kernels handle by shorter routes. Its written flags are almost never all set across a row, as they are under a full-picture YUV plane. Its OSD bytes almost never form short run-length runs following one another. Those fast paths therefore go unchecked against the reference. The test should generate these cases too, so that any mismatch on them shows up.

Right now each entry of `a` gets `ZKT_PX_WRITTEN` unless `r.Chance(3)` fires, per pixel. Across `MAXN` pixels that almost never leaves a whole row written. A kernel that checks for "every pixel written" and takes a quicker path, as it probably does under a full-picture YUV plane, is hardly ever exercised. The simplest fix is to draw one `bAllWritten` per round with `r.Chance(4)` and let it override the unwritten case. Mixed runs stay the common case, and about one round in four goes all-written. I draw it once, before the pixel loop, so the whole buffer follows it.

The video memory bytes near `at` are mostly random or small packed values. They seldom form the 0xC0-prefixed run bytes that the OSD line decoder reads as a run of a value. So with `r.Chance(3)` I rewrite the window in pairs. The first byte is 0xC0 with a count, which is mostly short at 1 to 24 and sometimes anything below 64. The second byte is an arbitrary value. The loop stops at `i + 1 < min(at + 64, ZKT_VIDEO_MEM_SIZE)`, so a pair never runs past the end of video memory, even when `at` sits near the top. A count of zero can still come from the wide branch, and that is fine, since the reference kernel defines what it means.

A randomized comparison can't pin down an exact layout, so the OSD test gets a deterministic case as well. It uses lines ten wide filled with runs of seven, so most runs cross a line boundary and carry on from the first column. It asserts `Y0` for all 70 pixels.